The message shown when a picture cannot be saved is always in English. It stays English even when the rest of the program is being made translatable for users in other languages. Users who run the program in another language should see this failure message in their own language, like the other texts.

In WritePicture, when SaveBitmap returns a non-empty reason, the code passes ShowFailure a fixed QStringLiteral: "The picture was not saved.\n\n\"%1\" cannot be written: %2." The path and reason are filled in with arg. Translation lookup never sees this string. Other parts of the program now route their user-facing texts through tr, including the bitmap and regular-file reasons and the help viewer. A translator is also being installed at startup. That leaves this message as an English-only gap.

This is a free function, not a QObject, so I can't call tr directly. I'll use QCoreApplication::translate under a "kurvimo::SaveCommands" context, which needs the QCoreApplication include. I could declare a Texts struct with Q_DECLARE_TR_FUNCTIONS as the bitmap code does, but for a single string the direct call is simpler. The arg call must stay outside translate so the placeholders survive in the translated text. The reason text comes from SaveBitmap and is translated there, probably. The message catalogue needs regenerating so translators get the new context.

A test should check that, without a translator installed, the message text stays exactly as before.